After using "Gestione Rubriche" to delete or rename a book, the main window's contact list can drift away from the tree. Its caption, its rows and the selected node no longer describe the same book. This happens when the shown book is deleted, when it is renamed, and when a book before it is deleted. Once the manager closes and the window is active again, the list, its caption and the highlighted node should all name the same book.

Separately, I want a whole-program check on scheduled batches. A batch that is already due should be sent while the program runs, and one that is not yet due should stay waiting in the scheduled list.

The main window rebuilds the archive tree in aggio from the current book names. The selected node, however, is tracked as a plain index in the state's nodoselezionato. When the book manager deletes or renames a book, the rebuilt tree shifts, and that index probably lands on a different node or a stale one. Meanwhile the archive list still holds the book it was loading. The result is a caption, a set of rows and a highlighted node that disagree. The fix lives in the window, which has to remember the shown node across the rebuild and follow renames. What I am writing here is the program-level test that pins the outcome end to end.

A single node-level unit test would miss how the pieces interact: the book manager, the reload on window activation, and the asynchronous reload of the list. So I drive the real program instead. It starts with three books, Principale, Ufficio and Casa, each holding one contact with a distinct surname. The test clicks node 4, which shows Casa's contacts, and waits until the list holds Casalinghi. It then opens BookManager through its "nr" key sequence and selects a row. It either deletes the book, answering the confirmation "Cancellare la Rubrica: <name>?", or renames it to Villa through the "Nuovo Nome Rubrica" input. Then it closes the manager.

Three cases matter. Deleting the shown book (Casa) should fall back to Principale, with Rossi as the row. Renaming the shown book should keep the same contacts under the caption " Villa". Deleting a book before it (Ufficio) shifts every later node, yet the list should still show Casa. The third case is the one where a bare index goes wrong. I keep the cases in a table with SCOPED_TRACE so a failure names the change and the book.

The test does not rely on closing a modal dialog to deliver an activation event under the test driver. I therefore send QEvent::WindowActivate to the window myself, since activation is what triggers the reload. After that I wait until reloadPending is false and the list has one row. The assertions cover four things: archiveCaption matches the expected caption, a space plus currentBook matches it too, the first surname is right, and the tree node at nodoselezionato carries the text of currentBook. That last check ties the state index to the list, which is the real invariant. I need the TestHome alias and the new includes for BatchPlan, ScheduledStore and ScheduledBatchesWindow.

The second test covers scheduled batches. A small keepBatch helper builds a BatchPlan for two numbers from Principale's book with SplitMode::Fixed. It stores it through ScheduledStore for 14/03/2026 at a given hour, with "<lista>" as the source and the two numbers joined by semicolons. The home's clock reads 09:26, so a 9:00 batch is due and an 18:00 one is not. The program starts with credit 50. Once "Label3" reads "Credito residuo 48", the sandbox should have received exactly the two personalised texts, "Ciao Anna" and "Ciao Bruno", with the international prefix added. Opening ScheduledBatchesWindow via "invprog" should then show exactly one row, the batch that is not yet due.

Waiting on the credit label, rather than sleeping, keeps the test independent of the credit query's own thread. Checking the exact sent list rules out the later batch going early or the due one going twice. I place keepBatch in its own anonymous namespace after the existing tests, next to where it is used.